When the revocation policy is on, a server certificate that the CRLs in our own bundle do not cover is simply let through, unless the policy demands a positive answer, in which case it fails outright. Nobody ever asks the certificate's issuer online. A certificate that has been revoked but is missing from our bundled CRLs is therefore accepted. Evaluation should ask online about such certificates. A revoked answer should fail the trust evaluation, and an unknown answer should fail only when a positive response is required. A failed evaluation also leaves OpenSSL errors on the calling thread, where later unrelated OpenSSL calls pick them up by mistake.

Today `verifyCallback` handles only one case. When verification reports `X509_V_ERR_UNABLE_TO_GET_CRL` and the context does not ask for a positive response, it resets the error to OK and lets the chain pass. If a positive response is required, the error stands and the chain fails on the spot. Either way the decision rests only on the CRLs loaded into the store. Nothing reaches the network, so a certificate outside the bundle's CRLs is never really checked.

I don't want to do the online lookup inside the callback. It runs in the middle of OpenSSL's chain building, the final chain is not settled yet, and an online query needs the certificate's issuer. Instead the callback will only take note. Whenever revocation checking is on, whatever the positive-response setting, it records the error depth of each uncovered certificate in `VerifyContext`, clears the error and continues. The context also has to carry the policy's `revocationFlags`, so that `revocation::check` gets the same options as the policy. Once `built_` holds the verified chain, leaf first, I walk the recorded depths and ask about each one with its certificate and the next one up as issuer. I'm assuming `built_` is in the same order as OpenSSL's depths, and I still need to confirm that where it is filled from the store context.

Some edge cases matter. The anchor at the top of a chain of more than one certificate gets no lookup, since only the anchor itself vouches for it. A leaf that is its own anchor, a chain of one, has no issuer to ask, so its status stays unknown. It then passes or fails exactly as any other leaf with no answer would. A revoked answer fails with `X509_V_ERR_CERT_REVOKED`. An unknown answer fails with `X509_V_ERR_UNABLE_TO_GET_CRL` only when `requirePositiveResponse` is set. That keeps the old meaning of that flag, with the decision now made after the lookup. On failure the evaluation becomes `recoverableTrustFailure`, `verifyError` is set, and `built_` is cleared so no half-trusted chain is left behind.

There is also the error queue. A failed verification, or a failed lookup, leaves entries on this thread's OpenSSL error queue, and nothing here reads them. Evaluations can run on a queue's worker thread, so the next OpenSSL call on that thread would see those stale errors as its own. I'll call `ERR_clear_error` once at the end of `evaluate`, after the store context, untrusted stack and store are freed, so every path out of the function clears it. That needs `openssl/err.h`, along with `Revocation.h` for the lookup.

Tests should cover these cases:
- A leaf that the bundle's CRLs do not cover but whose issuer reports it revoked fails with the revoked error and leaves no built chain.
- An unknown answer passes by default and fails with the CRL error when a positive response is required.
- The self-signed single-certificate case follows that same rule.
- The anchor of a longer chain triggers no lookup.
- After a failed evaluation, the calling thread's OpenSSL error queue is empty.